The status-text lookup is part of the C interface, and a C caller may pass any int as a status, including values the enum does not name. Right now that value is read as the enum, which is undefined behaviour in C++. Such a value should instead give the generic unknown-status text, and this should hold up under clang's enum sanitizer.

Today glimmerix_status_text switches directly on its glimmerix_status parameter. From C, the parameter is just an int, and a caller can hand in something like 7. In C++ that enum's valid range may not cover every int, so loading the value as the enum is undefined, and clang's enum sanitizer probably flags it. Casting to int inside the switch would not fix this, because the read happens as the enum type. So I copy the parameter's bytes into an int with std::memcpy and switch on that. A static_assert checks that the enum is int-sized, so the copy stays exact. The case labels and texts remain as they are.

The existing test builds statuses with static_cast in C++, which is exactly the undefined case. The test has to go through a caller compiled as C, declared as StatusTextFromC(int), and that C file needs a build entry. The test should check that an unnamed value such as 7 gets the same text as -99, and that the named statuses all keep distinct texts.